When the player list opens with its first empty row, the round, in/out and sex combos show default values, but the row itself does not hold them, so a saved player may not get what the screen showed. Every saved row should carry exactly what the combos displayed. A row that only has its defaults should still count as no player: Add should do nothing and show no message, the form should report no pending changes, and an added row left untouched should disappear once the user moves to another row.

Right now addEmptyRow only writes COME_SEQ into the new row. The ROUND_GUBUN, DOME_GUBUN and SEX_GUBUN defaults are written only in bbtAddClick, so the initial empty row saves without the values its combos display. The obvious fix is to write those defaults in addEmptyRow as well, through one setRowDefaults shared with bbtAddClick so the two places cannot drift apart. But that breaks every place that relies on rgrGrid->isRowEmpty to spot a row nobody has typed in: bbtAddClick, CanLeaveRow and the rowExit handler that removes a stray empty row. Once defaults sit in the row, isRowEmpty is false, and Add would start validating and complaining about an untouched row.

So I need a test for blankness that ignores defaults. HasPendingChanges already does a reduced version inline, looking at COME_NAME, MEMBER_NO and LOCKER_NO. I will turn that into an isBlankRow helper, add JIBUL_LOCKER_NO because a payer locker is real input, and use it in HasPendingChanges, CanLeaveRow, bbtAddClick and the rowExit handler. Cells such as COME_SEQ, the defaults, and the charge and rate columns copied from row 0 then no longer make a row count as real. A saved row (kTemp "Y") with none of those four fields should not be removed when focus leaves it, so rowExit also needs to skip rows marked that way.

In the tests, registerTeamWithReservation should check that every saved row holds the round, in/out and sex the combos showed. A new blankRows test should cover Add on a defaults-only row: no new row, no message, no pending changes. After the user types a player, the form should report pending changes and Add should create a second row. Moving back to row 0 should then drop that untouched row and keep the typed name, still with no message.